Changing a relay's allow and deny lists today only affects clients that connect afterwards. TCP links and UDP sessions that are already relaying keep going even when the new rules refuse their client. A deny should take effect at once. Every current link and session the new lists refuse should end with "denied by rule", and the others should keep relaying.

Right now SetAccessRules swaps rules_ under rulesMutex_ and bumps rulesGeneration_. The rules are only consulted in Admit, so existing links never see them. The loops own their links and UDP sessions and are not thread-safe to touch from the caller's thread. So I won't close anything from SetAccessRules itself. Instead I make each loop notice the change on its own thread. Each time the loop is woken, after CloseRequested, the loop compares rulesGeneration_ against the last generation it checked. When that has moved, it aborts refused links and has TRelayUdp finish refused sessions. SetAccessRules then only has to Wake every loop, including those in ending_, under loopsMutex_. I release rulesMutex_ before taking loopsMutex_ so the two locks are never held together.

A lower maxConnections ends nothing; only the allow and deny lists do. The header comment needs updating to say so. Admit should judge a parked connection by the address recorded at accept, not by getpeername, since that fails once the peer resets. A test should relay TCP and UDP from 127.0.0.1 and 127.0.0.2, then deny .2. It should check that only .2's link and session end, and it should cover a deny written in ::ffff: mapped form on a dual-stack socket.